The disc-check tests start external tools (ffmpeg, genisoimage, dvdauthor, the command-line program) by building shell command strings around paths quoted in single quotes and passing them to std::system. Any path containing a quote breaks the command. A failure reports only the command text, not the tool's error output. dvdauthor's output is thrown away entirely. Other test files already start programs directly, but each has its own copy of the spawning and clip-making code. This file should start its tools directly too, without a shell, and show the tool's error text when one fails.

Right now this test file has a Shell helper that hands a string to std::system and asserts a zero return. MakeClip builds an ffmpeg lavfi command on top of it. The extra argument is a raw string of flags such as "-target pal-dvd", or "-target ntsc-dvd -r 30000/1001" for NTSC. Paths go inside single quotes. Authoring a disc runs "cd dir && dvdauthor ... >/dev/null 2>&1". The image check writes the CLI's standard output to check.txt through a shell redirect and reads the file back. This works until a temp path contains a quote or another character the shell treats specially. When something does fail, the assertion prints the command line, and stderr has either gone to the terminal or been discarded.

The other test files I'm touching have the same need. Each of them carries its own posix_spawn code: one writes output and error to files, one merges them on a pipe and allows a replaced environment, one takes stdin and stdout files. Each also has its own ffmpeg clip builder. The fix is one shared runner and one shared clip maker in the test support area, and this file then uses them. I won't add another private spawn routine here, since that would leave a fourth copy. I'm also not keeping std::system and quoting more carefully, because quoting inside the shell string is exactly where the trouble comes from.

With a shared runner, each program gets an argument vector, and a RunOk wrapper asserts exit code zero. On failure it prints the program name and the captured stderr. The genisoimage call and the ffmpeg cut in the short-title case both become argument lists. The CLI check reads the child's captured standard output directly, so check.txt and the redirect go away. It still expects exit code 0, and now reports stderr if that fails. dvdauthor has to run inside the disc folder, because its output folder is given by a relative name. The runner therefore needs a working-folder option in place of the "cd ... &&" prefix. Its output is captured rather than sent to /dev/null, so it shows up only when something fails.

For clips, the free-form flag string becomes a DVD-target choice: none, PAL or NTSC. The shared maker then owns the exact ffmpeg flags for each target, including the NTSC frame rate this file used to pass itself. Plain clips still ask for yuv420p through the codec list. The local MakeClip wraps the shared one in ASSERT_TRUE, so a failure still stops the fixture. I need to check that the shared maker produces the same 25 fps, 320x240 test source and 48 kHz sine for plain clips that this file used before, because the duration checks depend on it.

Two edge cases matter. A program that cannot be started should come back as a nonzero or -1 exit code, not a hang, so that RunOk fails cleanly. Merged versus separate stderr has to stay an option, because the authoring tests need both streams in one text. Also, the ASSERT macros inside helper functions only return from the helper, which is how the old Shell helper behaved too.

For testing, the existing disc-walk and disc-check cases are the check. The four-title image must still print "4 titles", the five-button menu line and "button 2 -> title 4". The cut title must still report its shortened length. The PAL and NTSC discs must still author. Running the suite in a temp folder whose name contains a single quote would show that the quoting problem is gone.